There is no way to render the engine's frames for real today. The only driver keeps the engine-visible state and draws nothing. We want an OpenGL-backed driver that behaves exactly like the headless one for everything the engine reads (modes, states, matrices, lights, buffers) while actually drawing. It should reuse that bookkeeping instead of duplicating it, and it should not pay for tracing it does not need.

HeadlessGL is declared final and keeps its state constants and members private, so no other driver can build on it. A second NQGL implementation would have to copy all of its state handling, and that copy would drift from the engine's conventions. I'll drop final and make the private section protected, so a derived class can read the states, lights and matrices and override the drawing, window and input entry points. Composition is the other option, but it would mean forwarding every virtual, so deriving is simpler. The base keeps its lock, and the derived class still has to respect it for anything the game thread reads.

A derived driver also needs to know when a buffer's host copy has changed, so it can re-upload its GL copy. I'll give BufferStore a generation counter that starts at 0 and is incremented in End when an update is committed, and expose it as Generation(). A GL copy that starts at all-ones will then always upload the first time. Trace gets a switch, SetTraceEnabled, so a drawing driver can turn tracing off. Tests should check that Generation increases after each successful End, that failed updates leave it unchanged, and that no trace is recorded while tracing is disabled.